The program now ships two new report templates, Aging.frf (receivables aging by customer) and Statement.frf (one customer's account statement). The report test fixtures only know the eight older templates, so nothing fills or renders the new ones. They could break silently when the report engine or the templates change. The fixtures should supply data shaped like what the program feeds these two reports: the rows and the report variables, including long names and empty cells. Then the new templates get loaded, bound and exported in the same test sweep as the others.

Today ReportFixtures builds one ReportTable per query the eight templates read: the bill and money lists, accountMonth, period, title and the rest. Bind picks the data set and the variable callback by the template's file name. The agency details are shared variables for every report. The template sweep in the tests walks a fixed array of names. Aging.frf and Statement.frf are missing from that array, and Bind has no branch for them, so there is nothing to hand them.

The two reports are different in shape from the month reports. Their constructor lists define the columns. Aging needs one row per customer with CustomerIndex, CustomerName, four AgingBand columns, AgingUnallocated, AgingTotal and AgingOldest. Statement needs dated lines with LineDate, LineKind, LineSerial, LineSummary, LineIncrease, LineDecrease and LineBalance. Both also read many report variables: titles, the coverage line, the rule text, band captions, and for the statement the customer's contact details, totals, the amount in words and its own aging bands. A single hard-coded lambda like the MonthConditions one would get unwieldy. I'll keep two QHash<QString, QVariant> maps as members and use one branch for both templates. That branch chooses the table and the data set name ("Aging" or "Statement") and installs a callback that looks the variable up in the chosen map. The callback captures a pointer to the map, not a copy. This is fine because the fixtures live for the whole test.

The statement template probably shows the aging captions as well. So statementVariables starts as a copy of agingVariables and the statement-specific entries are inserted on top. That avoids repeating the band captions. The callback sets a value only when the map contains the name. Other names stay untouched, so the agency variables still come through as before.

The rows should exercise what breaks layouts. One customer name is very long. One row carries text ("期初欠款") in AgingOldest where another holds a date. One row has an empty QString and only an unallocated amount. The amounts are real doubles with zeros, not preformatted strings, so the templates' own number formats are what gets tested. Statement rows use null QVariants: the opening balance line has no serial, summary, increase or decrease, and each later line leaves the opposite amount column null. One summary is long enough to wrap. The totals agree with each other: opening 3200.5, plus 12500, less 8000, closing 7700.5. The bands sum to the aging total, so a reviewer reading the PDF sees consistent figures.

Besides this file, the header gains the two tables and the two maps. Its comment stops saying "eight templates", and the test's kTemplates array lists Aging.frf and Statement.frf. The other changes in the project are unrelated to the fixtures and need nothing here: SelectEach, ChooseFolder on Ui, and the bench UI's folderTarget.

The test should pin down a few things. Both new templates load and bind, meaning Bind returns true for them. They render and export like the rest of the sweep. The PDF text carries the fixture values: the customer names, the band captions, the words line and the closing balance. That shows the variables reach the report and the null cells print as blanks rather than zeros.